When a download pass ends with its last row failed, pressing pause and then "继续" (resume) should start nothing. The failed task must not be quietly retried behind the row's back, and the row must keep its failure message. Today resume may retry it.

The behaviour to pin is this. After a pass whose last row failed, the pause button toggles paused on, then off. Once it is off, the controller must not be watching anything. It must not ask the engine to start the task held in state_.currentTaskHandle again. The likely fault is that resume treats the current task handle as something to restart without checking whether a pass is still running, so the failed task gets requested again. I still need to look at pauseClicked to confirm. Rather than clearing the handle, I'd probably have resume act only when a pass is actually in progress. The handle is still useful for querying the task afterwards.

The test adds a row whose address points at a lesson that doesn't exist, runs downloadAll, and expects one failure. It records sandbox_->videoRequests(), then presses pause twice. It checks that paused flips each time and that watching stays false. After refreshFigures, the row must still read "下载失败：服务器上没有这个文件". XL_QueryTaskInfoEx on the current handle must still report state 1, and the request count must not change.